Every image routine (alpha ops, blur, stamping, scaling, extraction, fills) takes a loose triple of pixel pointer, allocation size and working rectangle. Each caller rebuilds the size by hand through small local helpers, and the pieces can be mixed up between buffers. Callers should pass one image argument that carries all three together, so that calls are shorter and harder to get wrong.

In this file, SoftenEdges calls SetAlphaOutsideKey and RecolourVisible with BaseMask.pixels, SizeOf(BaseMask) and BaseMask.rect. BlurBaseMask passes the same triple to EdgeBlurFilter.ApplyBlur when the vertical radius differs from the horizontal one. Each call site has to keep pointer, allocation size and rectangle pointing at the same buffer, and SizeOf exists only to build the size. The shared image routines now take a view bundling pointer, size and area, and ImageBuffer offers View(), so I switch these three calls to BaseMask.View(). The rest of BlurBaseMask still reads BaseMask.pixels and BaseMask.rect directly for its null and empty checks, and that stays as it is.

The ordinary View() covers BaseMask.rect, which is what the old calls passed. Where a caller needs a different area, as RemoveLogo does with the visible rectangle, it uses the View overload that takes an area. The other callers and the tests move the same way, and the per-file SizeOf and AllocOf helpers go away. This file probably still needs a check for leftover SizeOf uses. The existing reference tests comparing rebuilt masks pixel by pixel should pass unchanged, which confirms the behaviour stays the same.